Extracting from an encrypted solid RAR 2.0-4.x archive does not work: the test that decrypts each entry and decodes it on from the one before stays disabled. Today such entries are handled by writing a decrypted copy and handing it to libunarr. For solid archives that means copying the whole archive up front, and libunarr still misreads where one entry's data ends and the next begins. Entries with encrypted data or headers should extract correctly, solid or not. This includes archives where encryption starts partway through and extracting only the last entry.

Right now `Unpack` sends a compressed RAR 1.5-4.x entry to `DecodeFromCopy` when the entry is encrypted, when the headers are encrypted, or once `copyWalker` exists. For a non-solid archive that function resets a `PlainCopy4`, appends just this entry through a decrypting `Packed4` source, and builds a fresh `UnarrDecoder` on the copy file. For a solid archive it copies every entry of the archive with the current password into one file and records them in `copied`. It then replays the decoder up to the wanted `fileIndex`, tracked by `copyDecoded`. That is a lot of disk work for one entry, and it still depends on libunarr reading a file.

The real obstacle is libunarr itself. It reads only from a file, and in a solid archive it takes the bytes after one entry's data as the start of the next. The padding that encryption adds to each entry's data probably ends up in the copy and throws that off. No arrangement of the copy gets around this cleanly. So I'll stop feeding libunarr in this case and decode straight from the decrypted stream with decoders of our own: `Unpack20` for entries with `unpVer` below 29, and `Unpack29` otherwise. Each keeps its state on the `ArchiveHandle` and is called with `e.solid`, so it can carry its window from the entry before. `DecodeOwn` wraps one entry in `Packed4` and picks the decoder. All the `PlainCopy4` machinery (`copy`, `copyUnarr`, `copyWalker`, `copied`, `copyDecoded`) goes away, along with the `plain_copy.h` include. Whether anything else still uses that header needs a look.

The tricky case is a solid archive whose encrypted entries begin in the middle, or where only a later entry is asked for. If libunarr decoded the earlier entries, our decoders have no state for them. So in `DecodeWithOwn`, when `ownDecoders` is still false, the archive is solid and `fileIndex` is above 0, I open a separate `HeaderReader` on the same file with the handle's key source. I walk the entries before this one and run each through `DecodeOwn` with a sink that discards the output. I skip directories, stored entries, entries with `unpVer` below 20, and entries split across volumes, which matches what the old replay skipped plus the 1.5-method ones. After that I set `ownDecoders`. The condition in `Unpack` then keeps every later entry on our decoders rather than handing state back to libunarr, which would have none of ours. For a non-solid archive, no replay happens and each entry simply decodes on its own.

I'm leaving some things as they are. RAR 1.5 entries still go to `Unpack15`, and RAR 5 still goes through `PlainStream5` and `LibarchiveDecoder`. Plain, unencrypted RAR 2.0-4.x entries stay on libunarr until something flips `ownDecoders`. I'm only moving the `unpack15` member beside the new fields.

The overview comment in the decoders header has to be updated to match. Libunarr now covers only plain compressed RAR 2.0-4.x. Encrypted data or headers go to `Unpack20`/`Unpack29`. Stored entries are read through the cipher when encrypted, and RAR 5 uses a plain view of the archive when it is encrypted.

For tests, I'll enable the disabled `SolidArchivesDecryptEachEntryAndDecodeOnFromTheOneBefore`. It extracts the plain `rar29-solid-9files.rar` as a reference, and its comment says it also covers encryption that starts partway through and extraction of only the last entry. Those two are exactly the replay path, so they are what the test must pin down, along with every entry matching the plain extraction. A non-solid encrypted archive with both 2.0 and 2.9 methods would be worth having too, to check that `unpVer` routing picks the right decoder.